Several tests damage a raw file's data words with their own copy of the same pseudo-random scrambling loop, and some also repeat the same event-and-trigger collection code. The copies can drift apart silently. The tests should share one definition so that every test damages data the same way.

This test scrambles words by hand. It starts at h.dataOffsetBytes + ws * 200, steps ws * 499, and stops once at + ws would pass bytes.size(). It runs a 32-bit LCG (multiplier 1664525, increment 1013904223) seeded with 99 and writes x >> 24 into each byte. The damage helper does the same with a start at every / 2. So I want one shared scrambleWords(bytes, offset, wordSize, every, startWord, seed). The start has to be its own parameter, because this test's start of 200 is not 499 / 2. Passing 499, 200 and 99 gives the same bytes as before. Other callbacks that gather triggers with offset positions can use a shared collect helper in the same way.

The helper only changes the buffer. damage still calls writeBytes after it. Here I'm dropping the local writeBytes, so I have to check that nothing later in this test reopens path and expects the damaged data. If something does, the write stays. The existing assertions already pin the behaviour, since they compare each walk over the same scrambled buffer.